Several places still build strings by adding a literal to a temporary, such as "#" + std::to_string(id). We want them built in one consistent style, starting from a single string and appending to it. The visible text must not change, for example a dialog control whose text is a numeric resource id.

In Build, each dialog item's window text comes from a ternary. When item.text.id is nonzero, the text is "#" followed by the decimal id. When it is zero, item.text.text is used as is. The numeric branch concatenates the literal directly with a temporary from std::to_string. The same pattern appears in the atom name lookup, the metafile log line, the emergency save file name, the MDI window list entries and a test path. I want one idiom throughout: construct the first character as a string and append the rest. This is probably to avoid the literal-plus-temporary operator form.

For the ternary, I build std::string(1, '#') and append the id. append returns a reference, while the other branch is item.text.text. Both are strings, so the result still initializes text by copy. That keeps the no-id path unchanged. The other sites change the same way: a leading "#", "(", "&" or "q" becomes the initial string, and the log line's space is appended to s.

A test should pin down that an item with an id gets exactly "#" plus the decimal id, and that id zero still uses the literal text.